The stoikon command line cannot hand the window program the calls only it can serve: opening the window, a drawing export whose writer belongs to the window program, or an option it may know. These calls should be handed over cleanly, before any word is written.

Today RunCommandLine returns a bare -1 when the window should open, and that case covers no arguments or just one document, even after a weights option such as --precise is taken off. An unknown option always prints an error and returns 2, so the window program never sees it. A drawing export's row has no Write, and RunExport does not check for that first. I want one named ForWindowProgram result for all three cases. An UnknownOption argument lets the window program's caller get unknown options back, while the plain command keeps its error and 2.

RunExport has to return ForWindowProgram before its usage and distinct-output checks, so a missing document is never opened. That result then passes through unchanged only when OutputWritten holds, and becomes 1 otherwise. The test should cover no arguments, --precise with a document, --export-bitmap on a missing file, and an unknown option. It should check that each returns ForWindowProgram with both streams empty.